The level-layout death test that checks a broken section stops at the finish builds its expected output with a pattern that assumes full POSIX regular expressions. It should also pass on the Windows build, where gtest's regex is much simpler. It must still check that "worker done", any earlier line, and the final message appear in that order.

Today each case's expected stderr is built by joining "worker done" and the case message with "(.|\n)*". The missing-file case also embeds "Could not read mapfile\n(.|\n)*" inside its own message. Grouping and alternation work with POSIX extended regex, but gtest's simple regex on Windows supports neither. There the death test cannot match, so it probably fails there even when the program behaves correctly. Other Windows fixes in the suite show the aim is to keep these tests running there, skipping one only where a known gap would rightly fail it.

Rather than hand-writing a second pattern per platform in every case, I give each case an optional `before` line and build the pattern from an ordered list with a shared `lines_in_order` helper. That helper comes from a new header so other death tests can reuse it. Its output has to suit each platform's regex engine. Messages keep their escapes, such as `section6\\.json`, which both engines accept. `before` defaults to null, so the other cases only list "worker done" and their message. The test still has to require that the lines appear in order with arbitrary output between them. The `unistd.h` include is probably for POSIX calls this file makes directly, and it still needs a check on Windows.